A USB logger reports its own serial number and attributes, and we show those strings as given. Today only C0 controls and DEL are masked. C1 control codes and malformed UTF-8 still reach terminals and records. Attribute text should come out printable and valid, the same way as other device- and user-supplied text.

RawAttribute reads a sysfs attribute line and, in a loop, replaces any byte below 0x20 and 0x7f with '?'. That byte-wise check misses the C1 controls (U+0080–U+009F, which in UTF-8 arrive as two-byte sequences) and leaves invalid UTF-8 untouched. A device that picks those bytes for its serial can still put escape-like sequences on a terminal or broken text in a log. The byte loop cannot handle this without decoding UTF-8, and the same sanitising is needed in the convert command's messages, the SVG escaper, the progress rows and the terminal prompts. So I'll route RawAttribute through the shared PrintableText helper and drop the local loop.

Nothing else in this file changes: the comment about serials keeping their case still holds, and the helper is only asked to neutralise characters. A test should feed an attribute file with a C0 byte, a C1 code point, DEL and a truncated multibyte sequence. It should check that the result contains no control codes, is valid UTF-8, and keeps ordinary letters in their original case.